The main window has a fixed 990×506 size. On a screen with less room, part of it, and sometimes its title bar, lies off screen with no way to reach it. The window should fit the screen it is on and follow changes to that screen. Where the full layout doesn't fit, the operator should still be able to scroll to every control.

Keyboard and screen-reader use also needs fixing:
- Focus starts on 修 改, and focus also lands there when 记 录 is switched off. One Space on that button re-addresses every module.
- Lists are announced by their entry instead of their caption.
- Caption changes go unannounced.
- The vendor link can't be reached with Tab.
- Error causes arrive in English.

Today the window calls setFixedSize(990, 506), and every frame, and every label, button and status line outside the frames, is parented directly to it at an absolute position. Nothing looks at the screen. When the available area is smaller than the window plus the window manager's frame, controls fall off the edge and cannot be reached. Scaling the layout is no real option, because every control has a hand-placed rectangle and point size.

So I move all the controls onto one page widget of the same fixed size and put that page in a QScrollArea with no frame and no focus of its own. All the builders then parent to page_ instead of this. The scroller must not become a Tab stop. While the screen has room, the window stays fixed at the page size and shows no bars. When room is short, the window gets a smaller size from the screen-fit helper. That helper takes the page, the available area minus the frame margins, and the scroll-bar extent, and I still need to check its exact contract. The window is then allowed to grow at most to the page plus its bars, and shrink down to a few bar widths.

The hard parts are timing and moving between screens. The frame margins are only known once the window is exposed. I therefore filter Expose on windowHandle() and refit only when the margins differ from the last fitted ones, so the resize itself cannot loop. The handle exists only from the first show. That is when I install the filter and connect screenChanged. On each screen I rebind availableGeometryChanged through a stored connection, so the old screen stops calling in. After every fit, keepOnScreen clamps the frame geometry into the available area. When the frame is larger than the room, std::max pins it to the top-left, so the title bar stays reachable.

Focus is the other danger. setFocusOrder currently focuses order[0], which is Command_OK1 (修 改). I start on Command1 instead and append Label9 after the last control, giving the link Qt::TabFocus. Disabling the focused control lets Qt pass focus to the next control in the Tab order. After 记 录 that was 修 改. So setEnabled first moves focus to Command_OK3 when the control being switched off holds focus or contains it.

For readers, several controls change:
- The combos become accessibility::List, described by their caption. Nearly all of them hold indistinct entries such as 9600 or 1.
- Command5 becomes a Switch, named by the load-switch caption with its on text. Its coloured rim is hidden from readers, since it only repeats the switch's state.
- The link is described before its text is first set, so the first change is spoken.
- A button's setText now returns early when the text is unchanged. Otherwise it reports the reading change and emits a new captionChanged(Ctl), so others can tell whether a test is running.
- showMessage passes its detail through causes::inChinese.

The header needs the new members and the templated addButton, which defaults to QPushButton. Tests should pin down:
- the Tab walk, starting at Command1 with Label9 before Command_OK1;
- each list's name as its caption;
- the switch having no label relation and its rim not being reached;
- captionChanged firing once per real change;
- the window, on a reduced available area, fitting inside it and staying on screen.